Plain-text searches in UTF-8 files currently decode the whole file to wide text before looking for the needle. We want them to search the raw bytes directly and build hits only where matches occur, so large UTF-8 files search faster. Results must stay the same.

Today a TPlace can only be built from the searched text itself. The existing constructor takes the text view, a position and length, submatches and the line-end offsets. From those it works out the line and column and copies up to ContextLength units of context on each side. A byte-level UTF-8 searcher never holds the decoded text, so it cannot use that path. It finds a hit in bytes, counts line breaks itself, and decodes only the hit and a few hundred bytes around it. So I need a second constructor that takes line, column, hit text, previous text and next text ready-made.

It is a plain hit, so it has no submatches. Length comes from the text size. Checked is set to true, and that needs a look against what the other constructor sets. The searcher also has to trim the decoded context to ContextLength itself and collapse CR LF or CR line ends as loading does. The new int32 parameters need a cstdint include. A test should show that byte search and the old decoded search give identical places: line, column, length and both contexts. It should cover non-ASCII text, surrogate pairs, and CRLF and CR files.